The label stock tests, like the designer tests, can read and write the real user's configuration while they run. Preferences left over from a developer's session can change the results, and a test run can overwrite that user's settings. Each test run should use its own throwaway configuration.

Today TstLabelStock::initTestCase only calls QStandardPaths::setTestModeEnabled(true). That moves the standard locations into test directories, but it probably does not cover everything. Anything that builds its settings or config path from HOME or XDG_CONFIG_HOME still lands in the real user's directory. The designer preferences probably come in through the dialog test, dialogKeepsAndApplies. I'll give the fixture a QTemporaryDir member, check that it is valid, and point HOME at it and XDG_CONFIG_HOME at its "config" subfolder, all before turning on test mode. The directory is removed when the test object is destroyed.

The designer tests get a shared isolatePreferences helper in their test-support header, and they call it from initTestCase. This test does not seem to include that header, so I'll set the same environment variables inline here rather than pull in designer helpers. The environment has to be in place before anything reads settings, which is why it goes in initTestCase. A test should confirm that a preference the dialog keeps ends up under the temporary home and never in the real one.